Importing a CAN database skips too many signals today. Only 8, 16 and 32-bit signals that sit exactly on byte boundaries get a register. Single-bit flags, 12-bit values, 24-bit Intel values and signals starting mid-byte are all reported as not mapped. Those signals fit in one or two registers, so the user loses them for no good reason.

The import should map any signal of up to 32 bits whose bytes fit in the frame. It should also record where the signal's bits sit inside the register value, so the signal can be read back correctly.

A few related cases also need handling:
- A frame whose identifier is already in the list should receive its signals rather than becoming a duplicate.
- A frame repeated in the file should be imported once.
- CAN FD frames should be refused.
- When the register range runs out, nothing should be imported at all.

At the moment `placeSignal` rejects any length other than 8, 16 or 32 with the message "8, 16 and 32-bit signals are mapped". It also rejects any start bit whose position in its byte is not 0 for Intel or 7 for Motorola, with "not on byte boundaries". It then derives the bytes from `length / 8`. The byte arithmetic therefore assumes whole bytes, which is why flags and odd widths fall out. Nothing about the value's bit position is kept, because with aligned signals the offset is always 0.

I will accept lengths from 1 to 32 and work out which frame bytes hold the signal and where its least significant bit sits.

For Intel, the first byte is `startBit / 8`, the last byte is `(startBit + length - 1) / 8`, and the shift is `startBit % 8`.

For Motorola, the start bit is the most significant bit. I turn it into a linear position that runs down a byte and then on to bit 7 of the next byte. From that I take the first and last bytes, and the shift is counted from the low end of the last byte.

The byte count then decides the registers: one register for up to two bytes, two consecutive registers for three or four. Signals spread over five bytes get a new reason, "spread over 5 data bytes: signals within 4 bytes are mapped". For example, Intel start bit 4 with 32 bits lands here. `SignalPlacement` gains `bitOffset` and `bitLength`, so the mapping can say where the signal sits in the 16- or 32-bit value.

I prefer this to merely loosening the alignment check. Two cases show why that would not be enough:
- Motorola from bit 0 with 16 bits actually covers three bytes.
- A 24-bit Intel value needs two registers.

A byte-count approach handles both without special cases. Where the value spans two registers, padding bytes are needed. In the test expectations these show up as the byte 0, as in `{0, 4}` for intel24 and `{0, 1}` for motorola_lsb, and I take that as meaning an empty byte.

Some cases to keep in mind:
- motorola_lsb now maps to B{{0, 1}, {2, 3}} with offset 1.
- A 1-bit flag at Intel bit 13 maps to bytes {0, 2} with offset 5.
- The Motorola flag at bit 12 gives offset 4.
- 12 bits at Intel 0 fits one register, and so does 12 bits from Motorola start bit 3.
- 64-bit signals still fail, with the reason reworded to "signals of up to 32 bits are mapped".
- The beyond-the-frame checks stay in place, and multiplexed signals are still refused.

The plan needs to carry signal metadata for the signal file. Each planned entry needs `signalData` holding the register index, name, bit offset and length, and the high-word or low-word part for two-register values. In the register-numbering test, C3 (3 bits at Intel bit 60) now maps to register 106 with offset 4 and length 3, and D8 moves to 107. I add an E64 signal so the not-mapped path is still covered.

Beyond placement, the import target needs the existing frame identifiers, keyed by identifier and format. A chosen message whose key already exists then adds its signals to that frame instead of creating a new one; `plan.existing` records this, and entries compute their frame number through `frameNumber(existingFrames)`.

A repeated identifier in the file is imported only once. It is reported with "the identifier comes again (first at line N): imported once", which means messages need their line number. Messages marked `notImportable`, such as CAN FD frames, are listed with that reason.

Finally, register overflow becomes a refusal: `registerOverflow` is counted, `fits()` returns false, and `importRefusal` says no free register was found and that nothing was imported.

The tests should pin down the following:
- the bit offset and length for every mapped case;
- the new reasons for signals that do not map;
- the word parts of two-register values;
- the overflow refusal text;
- that an import touching only existing frames is not refused, so `importRefusal` returns an empty string.